A graphic window lays out its page for the whole window size, menu bar included, so texts can land under the tool bar or side panels and be unreadable. When zoomed in, there is no way to reach the parts of the page that fall outside the window. The page should fit the uncovered drawing area, and a zoomed page should be scrollable to every corner, including with the mouse wheel.

Right now ScreenView builds its viewport from the window's width() and height(). The GraphSurface follows the size of its parent through an event filter, sits lowered beneath everything else, and the client area is made transparent to the mouse so that clicks reach it. Whatever the tool bar or panels cover is therefore still part of the page. Zoom only enlarges the page about its fixed origin and gives no way to move it. I will place the surface and two QScrollBars in a grid inside ClientArea's layout. The surface gets an Ignored size policy and reports its own resize, so ScreenView can use surface_->size() instead of the window's size.

When ZOOM is above 1, I scale the origin of the fitted page by the ratio of the aspects and subtract the bar values. The bar values are in device pixels and the origin is in logical units, so the conversion uses the ratio, and a zero aspect or ratio has to be guarded against. syncScrollBars shows the bars only while the page is zoomed. It sizes their ranges to the part of the page that lies off screen, and when the zoom changes it keeps the centre point in place, which is why barsZoom_ is needed. Signals are blocked during the sync to avoid extra repaints. The wheel is routed to ScrollBy. Tests should check that every text lies inside the uncovered area and that a zoomed page can be scrolled to its corners.